The window-backend code in the platform layer is not formatted consistently. Some function bodies and switch cases are packed onto one line, and some wrapped expressions break in odd places, while nearby code uses a different layout. The code should be brought to one uniform style so it is easier to read and to diff in review, with no change in behaviour.

In the null backend, `format_of` is a one-line function, and `describe` fits each case label, assignment and return onto a single line. For example, `fa_accelerated` sets `*value = accelerated` and returns true, all on one line. The SDL backend packs its attribute mapping the same way. The inline `describe` wrapper in the header runs long. There is also a stray blank line after the include. None of this is wrong, but the layout differs from the rest of the code. That looks like what a formatter produces when short functions and short case labels are allowed on one line and the column limit is a bit wider.

I'll reformat rather than restructure. Each case body goes on its own lines, long one-liners have their braced bodies split across lines, and the `have_next` expression breaks after `&&`. Every case keeps the same value, return and fall-through as before, including `fa_rgba` falling into `fa_doublebuffer`. No test is needed beyond confirming the existing ones still pass. Whether a formatter config needs updating so this layout sticks is something I still need to check.